The editor object tests have fallen behind the editor itself. The option-strip layout now names its slot accessors differently, and the test no longer builds against them. The check that opening the editor hides every input control still lists the "oo" tag. It also leaves out the option-button strip, which ought to start hidden like the other set views. On top of that, the test keeps its own copy of rectangle-comparison code that belongs in the shared test support. The suite should build again, describe what the editor really builds, and check that the option strip is hidden when the editor opens.

This test file has a local expectRect that compares left, top, right and bottom one by one with EXPECT_NEAR and a 1e-3 tolerance. Other editor tests need the same comparison, so the logic should live in one shared place. I'll keep the local expectRect name so none of the call sites in this file change. Its body becomes a single call to qxtest::expectRect from the shared support header, with the same 1e-3 tolerance, so the strictness stays as it is. I'll check that the shared helper reports each edge separately, as the old code did. Otherwise a failure would say less about which edge is off.

The table test checks the class, tag and first placement of each input control. For the invert, "only 127" and smoothing buttons it calls o.getInvertRect(n) and o.getSmoothingRect(). The option-buttons layout now names these getInvRect and getSmoothRect, and the editor's own slot functions (invertSlot and the "ftr" row) already use the new names. So I'll rename the calls in the test. The "inv", "inv2", "inv3" and "NO01" to "NO03" rows all still point at the same set index, so each pair of buttons still shares a slot. The expected geometry itself doesn't change. I'm not replacing these calls with constants, because the test should follow the layout object, not freeze its numbers.

The hide test walks a list of tags. For each one it finds the control and expects it not to be visible, with "hht" handled specially. The list still contains "oo". It looks like the editor no longer creates a control with that tag, so the lookup would fail or check nothing useful. I'll drop it, let the rest of the row flow up, and then check that every other tag is still listed once. I need to look through the builder to be sure no view still uses "oo". If one does, I'd rather ask why than quietly delete it.

The second half of that test checks views through getCanSee(). It covers the calibrate button, input meter, curve bar, smoothing panel, the three set bars, pedal bar, restore button, version button and controls bar. The option-button strip is missing, even though its slots hold the invert, toggle and smoothing buttons, and those buttons are already expected to be hidden. I'll add e.optionButtons right after smoothingPanel, in build order. I need to confirm that open really sets it to not visible. If it doesn't, that is a real bug, and the test should report it.

Other editor changes come in around the same time. InputType and InstanceSelector are now built directly with the tip manager. InstanceSelector exposes getOption and setOption instead of the old option field and setSelected. The smoothing back panel now takes a colour. None of these calls appear in this file's hunks, so I expect nothing else here to need editing. Still, a full rebuild of the test target will catch anything that did.

The tests should pin down three things. Each invert, "only 127" and smoothing button sits within 1e-3 of the rectangle the layout reports under its new accessor name. Every remaining listed tag, and every listed view including the option strip, is hidden right after open. The rectangle check keeps its 1e-3 tolerance, so small floating-point differences from scaling don't cause spurious failures.